The main window's Controls area does not work yet. The navigator thumbnail is an inert framed label that shows no map and does not react to the mouse. The zoom slider, the grid, camera and ruler toggles, the 3-D overlay selector, the hold-to-move navigation images and the tip-of-the-day window have no behaviour behind them. On a display without OpenGL, the window crashes the first time it paints. The controls should behave as users expect from this editor, and the window should open without OpenGL and say why there is no 3-D view.

Today `PaintBoxNavigator` is a plain `QLabel` with a box frame. Nothing paints into it and nothing handles its mouse. The class declares no handlers for the zoom track bar, the show-grid and camera/ruler checkboxes, the 3-D overlay combo box or the navigation images. There is also no timer and no tips window. `CreateMainView` always parents `TPanelGeo3D` into `Panel3D`, so a machine that cannot make an OpenGL context takes the whole window down at its first paint.

I am changing the navigator to a `TPaintBox`, a widget that passes its paint and mouse events to handlers on the form. That lets me draw the map thumbnail into a `QPainter`. `PaintBoxNavigatorPaint` draws the bitmap and then the view rectangle and the camera cross. The bitmap is either shaded from the grid heights or the 2-D overlay picture stretched to fit.

I am putting the arithmetic that maps the navigator box to map coordinates into a separate `o4nav::TNavigatorGeometry` struct, rather than spreading it through the handlers. That keeps it testable without a window. The header only forward-declares the struct, so nothing else needs the navigator header. All of this will live in its own source file, o4mainnav.cpp, which keeps the main form file from growing further. `BuildControls` wires the handlers and pictures and is called at the end of `BuildLayout`.

The navigation images repeat a move while the mouse button is held. A `QTimer` keeps running while `ControllerHeld` is set and applies `ControllerStep` from `ControllerPoint`. `ControllerShift` records the modifier keys, so the Alt, Middle and Ctrl images each map to their own kind of move. Releasing the button or leaving the image has to stop the timer.

For the overlay, `SelectOverlay3D` has to treat an index below 1, or one that no longer exists, as 0, so a stale selection cannot index past the list. `PlaceCameraAboveSurface` lifts a camera that has sunk below the terrain while keeping its view direction. It returns whether it actually moved the camera, so callers only redraw when needed. The tip window opens at startup only if the user has not turned it off.

For the no-OpenGL case, `CreateMainView` checks for a context first. Without one, the view is created with no parent, so it still holds the camera and scene, and `CreateNoOpenGLPlaceholder` puts a widget in `Panel3D` that shows the reason. The destructor must then delete the parentless view itself. `PanelControl` needs to be remembered from `BuildLayout` so the control handlers can reach that panel.

Tests should pin down several things. The navigator geometry must convert both ways at the box edges. An out-of-range overlay index must fall back to 0. The camera lift must report false when the camera is already above ground. A missing OpenGL context must leave a placeholder and no crash.